The packaging test that checks every installed binary for hardening only works in one kind of build. It insists that every compile command carries exactly `-D_FORTIFY_SOURCE=2`, `-O2` and `-fstack-protector-strong`, and it needs a compile-commands database to exist. So a debug build, a build with other but equivalent flags, or a build without that database fails even when nothing is wrong.

The test should pass for any build type. It should still catch a binary that really was built without fortification, and it should judge this from the binaries themselves rather than from how the flags are spelled.

Today the test runs hardening-check with `--quiet` on each of the five binaries. Every indented result line counts as a failure unless it ends in "(ignored)" or is the one "only unprotected functions found" fortify line. When the tool reports the binary as not hardened, the test only requires that this fortify line is the reason. The line is tolerated because a module whose library calls all go to buffers of unknown size has nothing to fortify, and hardening-check cannot tell that apart from a build without fortification. To make up for that, the test reads `compile_commands.json` and requires three exact flag strings in every command. That check is the part that breaks. It asserts that the file exists, it demands `-O2` even in builds that do not optimise, and it would reject `_FORTIFY_SOURCE=3` or any other spelling.

The real rule is narrower. glibc fortifies only code that the compiler optimises. A build without optimisation legitimately has no fortified calls, so the "unprotected only" result is fine there. I need to know whether the build optimises, and I can take that from the CMake cache instead of the compile database. The cache has `CMAKE_BUILD_TYPE`, `CMAKE_CXX_FLAGS` and `CMAKE_CXX_FLAGS_<TYPE>`. I look up each key by matching the name followed by ":", so `CMAKE_CXX_FLAGS` does not pick up `CMAKE_CXX_FLAGS_DEBUG`. The build type is uppercased to form the per-type key. The last `-O` in the combined flags decides the level, and no `-O` at all means `-O0`, which is also what the compiler does. An empty build type gives a key that matches nothing, and a missing cache gives empty values. A missing cache ends as "not optimised", which only makes the test more lenient.

In an optimised build I still need to tell "nothing to fortify" from "not fortified" without trusting flags. hardening-check's `--verbose` lists each unprotected function on a line starting with a tab and "unprotected: ". A fortified, optimised build sends the printf and syslog families through their `__*_chk` forms whatever it knows of the buffers, because those forms check the format too. So if any unprotected function is one of the formatting functions, fortification was off. Unchecked copies into buffers of unknown size do not count. I collect the formatting names that turn up and expect the result to be empty, with a message that says the binary was built without fortification.

There is one edge I should keep in mind. sprintf or snprintf that only copies a string, and a function used by its address, stay unchecked even when fortified, yet both names are in the set. A module that does that would be reported. The current binaries presumably do not, but that needs a look before I rely on it.

The tool's exit status no longer matters, so I take only the output from `outputOf`. The `failures` loop stays as it is, and it still catches a missing stack protector or any other non-fortify result, so the `-fstack-protector-strong` flag check is not needed. The comment about Debian 12's start files stays, and I add the note about glibc and optimisation. The file needs `<set>`.

The test should pin down three things. Every non-fortify hardening result passes in every build type. An unoptimised build accepts the unfortified result. An optimised build with that result has no unchecked formatting call.